The firmware-update sheet's screenshot test takes its picture on a fixed schedule, a single tick at a 300 ms period. Nothing checks that the window is actually on screen, or that the page's deferred buttons have arrived. On a slow or loaded machine the shot can catch a half-built page, and on a fast one the fixed wait is wasted time. The picture should wait for exactly those conditions and no longer.

Today PhotographedSheet constructs Photographed with a period of 300 and no settle, and the base class fires OnShown once on a fixed tick. The only guarantee is elapsed time: nothing confirms the dialog is mapped, or that the timers the page started when it was entered have run. The deferred buttons come from a delay (kDeferredButtonsDelay), so a fixed count of ticks only works on the right machine. The base Photographed now accepts a Ready() hook and polls it each tick from the settling one on. I'll use that hook with a fast 25 ms pace and settle 1, instead of a longer fixed period.

Ready combines a Quiet set to twice kDeferredButtonsDelay with OnScreen(*this). The edge case is timing. The page is entered during or just after the dialog's init, so the Quiet built with the member starts too early. I restart it on the first tick (ticks() == 1) so the wait counts from roughly when the page appeared. Quiet also needs one more tick after the wait passes before it reports true, so a timer due inside the window has had its round. The test should still find the deferred buttons present in OnShown, even under load.